The SVN check-in code writes its error lines from text scattered across the file: two are file-local constants, and the others are literals typed inline at each WriteLog call. The tests copy that same wording into their own strings to check what was logged, so any rewording breaks them quietly or lets the two drift apart. Every check-in and add-file error line should come from one shared set of messages that both the code and the tests use. The logged text itself should stay as it is today.

Today CheckinFile logs through the file-local kAddError and kUpdateError. Its two commit failures are inline literals, and they differ: "Unable to commit the directory/file" when a new path was just added, and "Unable to commit the file" when the path was already versioned. AddFile has its own inline literal for the case where the absolute path length plus 31 reaches maximumPath, formatted with that length and the path. The CheckinTest case table retypes these strings as local char pointers, so it only passes as long as two copies of the wording stay identical.

I want to include the shared messages header and point each of these call sites at a named constant in the messages namespace. kAddPathTooLong covers AddFile. kCheckinAddFailed, kCheckinNewCommitFailed, kCheckinCommitFailed and kCheckinUpdateFailed cover CheckinFile. Then the anonymous-namespace constants go away. The two commit texts need to stay as separate constants. Merging them would change what the log says, and the test table tells the new-path commit failures apart from the versioned ones. The update failure appears twice, before the commit and after it, and both places can share one constant. Each constant has to keep the same format specifiers in the same order as the arguments the call site passes, so the WriteLog calls stay unchanged apart from the format.

The same move is happening in the command runner and the property code, so this file should match them. The test should drop its hand-typed strings and use the messages constants directly in the failing-step table. The table needs to keep covering each step: an add failure, the new-path commit failures, the update failures before and after the commit, and the versioned commit failure. I'll also check that the header keeps every string byte-for-byte the same, trailing newline included, since something outside these tests probably reads these log lines.